Several end-to-end test files for the wave filter each carry their own copy of the same setup code. That copy covers loading a device fixture by name, starting the driver host and opening the engine filter, tearing both down, counting pool allocations, IRPs and open KS handles for leak checks, finding a node by type, and picking a pin format from its first data range. The copies have already drifted: one checks device counts and another skips leak checks entirely. I want these suites to share one fixture so setup, teardown and leak accounting behave the same everywhere. Each suite's actual checks should stay the same.

Right now the untrusted-input suite, KsUntrusted, has its own Load helper. It first asks FindStreamDevice for a named device, and if that fails it reads a file under TA_FIXTURE_DIR. It also has its own kUsba and kPccr pool tags and a private Counts struct that snapshots pool live counts for both tags, plat_irp_live_count and pc::KsOpenHandles. SetUp starts a DriverHost and opens an EngineFilter by hand. TearDown resets the filter, stops the host and compares four counters. The class also carries a Node lookup over the "vornwave" subdevice's node descriptors and a FormatOf that clamps channels to 2 and takes the range's maximum bits and rate. The engine control, KS surface and streaming suites hold near-identical copies. The engine control copy also compares plat_device_live_count, and the KS surface one does no leak check at all. That drift is the real problem, because a leak one suite would catch slips past another.

My plan is a shared header, engine_fixture.h, in an e2e namespace. It holds an EngineFixture class template parameterized on the gtest base. The base defaults to plain Test, and parameterized suites pass TestWithParam<const char*>. A template keeps GetParam available where it is needed without a second fixture class. The fixture owns host and filter and provides StartEngine(name) and StopEngine(). It probably also provides Node, since this file still needs node indices and no longer defines its own. Next to it sit EngineCounts with Now() and ExpectSame(), the kUsbaTag pool tag, HighestFormat(pin facts), and DeviceTestName for the parameter name generator.

I am deliberately not having the fixture's own SetUp and TearDown do the leak check. Suites differ in when they take the "before" snapshot. EngineControl snapshots inside its Start(device), which a test calls, while KsUntrusted snapshots in SetUp before starting. Leaving the snapshot to each suite keeps those orderings intact.

There are a few edge cases. StartEngine asserts internally, and an ASSERT inside a helper only returns from the helper, so KsUntrusted's SetUp must check HasFatalFailure() before calling host->Device().ClearControlLog(). Otherwise it would dereference a null host. StopEngine must tolerate a null host, because that is the state after a failed start. The counters now come from the shared EngineCounts. If that struct includes the device count, as the engine control suite's did, this suite gains a fifth comparison. That is stricter, and it should hold if teardown really stops the host. HighestFormat has to keep FormatOf's exact rule: channels clamped to 2 and the maximum bits and rate of ranges.front().

This file has other edits to make. The PinCreates loop that compares USBA pool counts switches from kUsba to kUsbaTag. The instantiation's name lambda is replaced by DeviceTestName, which must still turn "uac1-headset.dev" into "uac1_headset" and "dac-hs-async" into "dac_hs_async". If it doesn't, test names change and filters break. The fixture.h include gives way to engine_fixture.h. ExpectNoPinOpen and the local kUnknownSet stay here, because they belong to this suite alone.

For verification, the existing tests are the guard: PropertyRequests, PinCreates and StreamHeaders for both devices should pass unchanged under the same names. A clean teardown shows the shared counters balance. I would also check that a failed start is reported as a failure rather than a crash.